The user settings are read and written by spelling the "User" group and each key name as strings. That happens in many places, including this test's child runner, which sets the view and table-view choices. A mistyped key is not caught. Every caller should go through one shared definition of each setting, so keys and first-run defaults live in a single place.

Right now RunChild writes the view choice directly on the platform: SetInt on "User"/"View" (1 for table, else 0) and SetBool on "User"/"DisableTV" (true when the view is "off"). The same literal pairs are repeated in the benchmark, the fuzzer, the options dialog and the first-run defaults table in CGUI. Nothing ties them together, so a typo in one spot would quietly read or write a different key. The plan is to give each setting one definition in a Settings namespace. It will carry its key and first-run value, and CGUI::WriteFirstRunDefaults will use it through a marker IsStored check and WriteFirstRunValue.

For this file the job is small. I include Settings.h and replace the two calls with Settings::View.SetInt and Settings::DisableTV.SetBool on pPlatform, keeping the same values and conditions. Behaviour should not change as long as those settings still map to the same group and keys, and that mapping in Settings is worth checking. A test run of each view mode ("table", "off" and the default) should still drive the lobby the same way.